Today the updater names its session folder in the shared temporary directory voxmere_temp_ followed by a number. Another user who pre-creates those folders can stop updates from starting. The name should be unforeseeable, and the check on a recorded session directory must keep accepting folders that earlier updaters made.

Right now sessionDirectoryProblem only accepts a folder whose name matches voxmere_temp_ followed by digits. It also refuses a symbolic link, anything that is not an absolute directory, and anything whose parent is not the canonical temporary folder. Session folders are about to be made with mkdtemp, which fills in a six-character suffix of letters and digits. The digits-only pattern would then reject any new session whose suffix has a letter in it, and resuming would break. So I am widening the character class to [0-9A-Za-z]+ rather than pinning the length to six. Keeping + means numbered folders left by earlier updaters still pass.

The refusal message has to change with the pattern. It now says "a suffix of letters and digits", and the recordedSession test data expects that exact text. The link, non-directory and wrong-parent checks stay as they are. Tests should cover two things: a session with a mixed-case suffix is accepted, and a folder with another name still gets the new message.